The test and fuzz code repeats the same eight-line block, setting image_bits, rows, columns, bytes_per_row and a full-image frame, to point an ocr_io record at a whole bitmap. Several files each keep their own copy under different names. I want one shared way to do this, so the copies cannot drift apart.

In this file, read_field and the learning walk test call hardening::show, which points the record at the whole bitmap. The same block is written out inline in many other tests and fuzzers, or wrapped in local helpers such as show and frame_whole. All of them set the frame to left 0, top 0, right width, bottom height. I am adding one helper, testsupport::show_whole_field. It has to accept both fuzzglyphs::Bitmap and the TestBitmap types, so it is probably a template over anything with bits, width, height and bpr. The hardening::show copy then goes away, and every call site switches to the shared helper.

The behaviour must stay the same. One fuzzer sets left, top, right and bottom again after the call, so the helper must still write all eight fields and leave nothing else changed. In this file I only replace the two calls. Existing tests that read fields and learn glyphs should still pass with no change to what they expect.